A two-line element set whose epoch year is not two digits, or whose day of the year is empty, unparseable or outside one year (such as 999999999999), still counts as valid. The epoch then lands outside the calendar and an orbit gets built from it. Such a set should be rejected as invalid, with its fields left empty.

Right now cElementSet::Parse cuts line 1 and line 2 into fields by column and sets valid to true at the end. It never checks whether the epoch fields make sense. The year is two characters and the day is a number of up to twelve characters, so a damaged line can hold a blank or signed year, or a day like 999999999999, -60000, nan, inf or 1e300. Probably these all flow into a Julian date the calendar cannot represent.

I will reject the set where it is parsed. Then FieldText returns empty and cOrbit sees an invalid set. This is better than clamping later on, where every consumer would have to guard. The year must be two digits, so " 6", "-6" and "2A" all fail. I convert the day with ConvertText and require day >= 1.0 && day < 367.0, written so that NaN fails. That keeps 366.99999999 valid for leap years, while 000.99999999 and 367.0 are rejected. On failure I clear fields and return before valid is set. The tests should pin down both boundaries, every bad day and year, empty FieldText, and an invalid cOrbit.